The countdown column builds its text by asking QLocale to format the time of day against the long time format for every row. That is slow when the grid repaints many rows. Rendering should be cheaper, and the text must stay exactly the same: an optional "<days>T " prefix followed by the locale's long time.

ViewCountDownGetDisplayText caches only the format string from LongTimeFormat per thread, refreshing it when the locale changes. It still calls locale.toString(time, format) for every row, which probably re-parses the pattern each time. After that it builds the days prefix and prepends it, an extra copy. The grid code is moving to a prepared TDateTimePattern from shell/date_time_pattern.h. Caching one of those here instead of the raw string parses the format once per locale. AppendTime can then write straight into a reserved QString after the days prefix, so nothing needs prepending.

The cache check keeps its shape: an empty Format() on the default-constructed pattern stands for "not built yet", and a locale change rebuilds it. Whole days stay as ms / kMsPerDay and the time as the remainder. A test should compare the new text with the old QLocale output for a few locales, with zero days and with several days.